The test suites have grown many cases that check the same behaviour more than once: command-line error rows, range-refusal rows, post-ID parsing rows, a prompt-text test, a check of the template table's fixed values, and a dialog test of the server setting. Each overlap is one more place to edit when wording or defaults change, and it hides which test actually guards which rule. I want the suites trimmed so each behaviour keeps one clear representative, with the remaining tests still pinning the parsing, range and error-message rules.

Right now the command-line tests run the tool for a long list of usage errors and refused ranges. The unit tests parse many spellings of a post ID and compare the full template table, and the dialog test checks that a configured BaseUrl reaches the template edit. Several of these check the same thing from different angles. In the command-line range table, "zero" and "int max" both expect the same "请填入一个在1和2147483646之间的整数。" text. The ParsePostId table has "empty" beside "blank", "trailing letter" beside "inner blank", and "zero" and "int max" beside "negative", all landing in the same outcome class.

I'll keep one row per outcome and per message. For parsing, that means "1", "largest", "blanks and plus", "empty", "sign alone", "trailing letter", "zero", "int max" and the overflow row. On the command line I'll keep unknown option, missing value, unknown format, not-a-number, the HTML upper bound and "int max". Those still show the two prompt texts end to end, so the separate prompts test adds little. The one thing it checks that nothing else does is DefaultUrlListPath, and I still need to confirm that is covered somewhere else before dropping it. In templateTable I'll keep only the part about a bar in the server text staying literal, and rename the test after it, because that is the behaviour that is easy to break.

Some of the rows I'm dropping guard rules with no obvious twin: the XML lower bound of 1317806, the reversed first/last check, "--help=yes", the extra positional argument, and the |NEWLINE||ENTER| line template. Before removing each one I need to check that another test still exercises that rule. If none does, the row stays, because this is pruning and not a loss of coverage. The same goes for the server-setting dialog test: its two URL strings probably only repeat what the table test implies, but the dialog wiring itself has to be covered elsewhere.

Nothing in the production code changes. Afterwards the suites should still build and pass, and every kept row should still pin an exact message or outcome so that a wording change fails in exactly one place.